A full sketch redraw still makes one canvas call per rectangle, and each call sets up the painter again. That adds up on large plans. Rectangles should be drawn in batches that produce exactly the same pixels. The switch that selects the old call-by-call path should cover shapes in general, not only grid lines.

Right now uDrawing has a GridLineByLine switch that picks between drawing grid lines one call each and drawing them in one batched call. The SketchCanvas test and the benchmarks flip it to check that both paths give the same bytes and to time them. TCanvas::Rectangle opens Paint and calls ApplyPen for every rectangle. The drawing code probably issues many of these calls, so I want a batched TCanvas::Rectangles that applies the pen and brush once and then draws each rectangle in order. I will move the body of Rectangle into a shared helper that takes a TRect, so both paths use the same pixel rules. Rectangles then loops over that helper and returns early on an empty list. The old path stays available behind the switch. Because the switch now governs more than grid lines, I am renaming it to OneCallPerShape and updating this test and both benchmarks.

The edge cases live in the helper. A rectangle with width or height below 1 draws nothing. With a psClear pen it fills an area one pixel smaller each way, and only when the brush is not bsClear. Otherwise it uses drawRect. Drawing order matters wherever rectangles overlap. A canvas test should compare Rectangles against one Rectangle call per rect, pixel for pixel. It should use rectangles that overlap, sit partly outside the bitmap, or are empty, and run with a thin pen, a wide pen and no pen. The SketchCanvas redraw test should still find identical picture bytes with the switch on and off.